On Windows, double-clicking the command-line tool opens a console that flashes and closes before anyone can read it. Instead it should say that it is a command-line program, explain how to open cmd in its folder, point to its --help, and wait for a key. A run with arguments must never wait. The editor's "not found" messages should name the folder it looked in. A folder made with init should also let the manual's commands be typed there as "quorvik-tool …", even when the tool is not on PATH. Non-ASCII program names must still work from cmd.

Right now `keep_console_open` does everything in one step. It flushes stdout and stderr, asks `GetConsoleProcessList` for up to two processes, opens `CONIN$` and checks `GetConsoleMode` on it, then hands both facts to `console_to_keep_open`. If the answer is yes, it writes the "Press a key" prompt through `CONOUT$`, flushes the input buffer and reads events until a key goes down. The decision and the wait are tied together. The entry point needs the decision alone, before it prints anything, because it has to know whether it was started by a double-click with no arguments.

I will move the check into a static helper that returns the open console input when this program owns the console, and `INVALID_HANDLE_VALUE` otherwise. It returns the handle rather than a bool because `keep_console_open` still reads keys from that same input. On that path the helper's handle is the one that gets read and closed, so it is not opened a second time. `console_of_its_own` calls the helper and closes the handle straight away. `keep_console_open` keeps its flushes ahead of the check, keeps the prompt, the flush of earlier keystrokes and the read loop, and now closes the input explicitly at the end. The POSIX side gets stubs: `console_of_its_own` returns false there. The entry point should only print the double-click text when `argc == 1`, so scripted runs never block.

The messages need the working folder in Windows' own form, so I am adding `current_folder`. `GetCurrentDirectoryW(0, nullptr)` gives the size including the terminating null. The second call returns the length without it, so I require that length plus one to equal the size. If the call fails or the folder changes between the two calls, the function returns ".", which is the documented fallback. The wide buffer keeps a trailing null, but converting through `c_str()` stops at it, so it does not reach the UTF-8 text. On POSIX, `getcwd(nullptr, 0)` does the same job, with the same "." fallback and a free afterwards.

The forwarder batch file has the same encoding problem the launcher already solved. cmd reads a batch file in the OEM code page, so the text is converted with `WC_NO_BEST_FIT_CHARS`. If the page lacks a letter of the program's name, the UTF-8 variant of the text is used instead. I could copy that body into `forwarder_file`, but `launcher_text` and `forwarder_text` have the same signature. So I will pass the text builder as a function pointer to one static routine and keep both public functions as one-liners. That way a later fix to the code-page handling cannot reach one file and miss the other.

Other places change along with this. The header declares the new functions. The POSIX `forwarder_file` returns "" to match the empty `launcher_name` there. `init` writes the tool's forwarder next to the editor's launcher, and the command's description mentions both `.cmd` files. `in_folder` now uses "\" on Windows, so the fallback save folder is built through it. The editor also explains where to start when megaman3.nes or cursor.pcx is missing.

Tests should pin down several things. `console_of_its_own` is false off Windows. `current_folder` returns an absolute path, never an empty string. `forwarder_file` for a plain ASCII name equals `forwarder_text(name, false)`, and for a name the OEM page cannot spell it equals the UTF-8 variant. `launcher_file` should behave exactly as before. The double-click text should be checked for lines of at most 79 columns and no CR. The waiting path needs a manual check: double-click the tool and see that the prompt stays up until a key.